Every request currently copies all of its headers and query parameters into new mappings before any handler looks at them, even though the parsed request already holds them and outlives the request object. Lookups should read those parsed entries directly, with no per-request copy, and behave exactly as before.

At present, TextMapping owns a vector of name/value pairs. HostRequest's constructor loops over request.headers and request.query and calls add for each entry, so every string is copied on every request. get scans the entries in reverse, so the last value given for a name wins, and it matches case-insensitively for headers. The copy exists only because the mapping can hold nothing but owned data. The HttpRequest already has these entries in the same pair-vector shape, and it outlives the HostRequest. Letting the mapping point at that vector removes the copy.

I'll have the mapping hold either its own vector or a const pointer to outside entries, and have entries() return whichever one is active. get will go through entries(), so its logic stays the same. The awkward case is add on a mapping that is a view. I can't write into a borrowed const vector, so the first add copies the viewed entries into the owned vector, drops the view, and then appends. The lifetime requirement has to be written down on both the new constructor and HostRequest. Tests should check that a viewed mapping returns the last duplicate, that header lookups stay case-insensitive, and that add on a view leaves the source vector untouched while lookups still see the old entries plus the new one. Separately, attributes_ can start out null instead of an empty object. Before that change, the code that reads attributes_ needs a look to see whether it handles null.